The open and save scenes in the visual test scenes each carry their own copy of the same block of code. That block runs the file dialog modally once the event loop starts, polls until the dialog's form is visible, reports the form under the scene's name, and then reports a "result" line with the dialog's answer and chosen file name. The two copies differ only in the name they report. Please fold them into one shared piece, so the behaviour stays the same for both scenes and any later file-dialog scene can reuse it without copying the block again.

Right now both VGUI_SCENE(open) and VGUI_SCENE(save) end with the same lambda, queued through QTimer::singleShot(0, qApp, ...). Inside it, a repeating QTimer is created on qApp and started at 20 ms. On each tick it checks whether dialog->Form() exists and is visible. When it is, the timer schedules its own deletion and calls vgui::ReportWhenShown with the scene's name. Meanwhile the lambda blocks in dialog->Execute(), and when that returns it reports "result" with Num(ok) and dialog->FileName(). The only difference between the two copies is the literal "open" versus "save". If one copy is fixed later and the other is not, the scenes will drift apart.

I'll pull this into a file-local helper defined just before the open scene, so both scenes can use it. It takes the dialog pointer and the report name. The open and save dialogs are probably different classes, and I don't want to assume they share a base that has Form(), Execute() and FileName(). So a template on the dialog type is the least intrusive choice. A plain function would force me to either find or add a common interface. The name becomes a captured QString instead of a literal, and it is captured by value into both the outer and inner lambdas, so it outlives the scene function. The dialog pointer is captured the same way as today, so its lifetime is unchanged.

Nothing outside the file needs to change. The ordering stays the same: each scene's own earlier reporting setup still runs before the helper is called, because the call takes the place of the old block at the end of each scene. A test should confirm that each scene still emits its form report under "open" or "save" once the dialog is visible. It should also confirm that exactly one "result" line follows when the dialog closes, carrying the ok flag and the file name.